When a write to the TABLASS parameter table is refused by the database, WriteParameter shows the "Actualiza Tablas" message and logs the SQL. It then returns "I" or "U" as if the row had been stored. A save that writes several parameters therefore carries on after a failed write, and the user ends up thinking settings were saved when they were not. The caller needs to learn of the failure, with the database's own error, so the save can stop. The message and the log entry should still appear exactly once.

Today WriteParameter builds an UPDATE or INSERT, calls ExecuteStatement against context.localTablesDatabase with the title "Actualiza Tablas", and ignores the result. ExecuteStatement already reports the failure to the user and logs the SQL, which the existing test checks: one message, the SQL line in the log, and no end-program status. The flaw is that the function still returns its letter, so callers cannot tell that the row is missing. The existing test even pins this down by expecting "I" after a trigger aborts the insert.

I will check ExecuteStatement's return value and, on failure, throw AppError. That is the project's error type, and a save procedure probably already unwinds through it. Changing the return value to some sentinel would need every caller to test it, and they already treat the letter as the result. I will take the number and description from the first entry in localTablesDatabase.errors so the caller sees the real database text, such as "alta rechazada". If that list is empty, I fall back to ErrorNumber::InvalidProcedureCall with a Spanish message naming the key, so the error never has number zero or empty text. I must not report or log again, because the statement already did both. The header comment should say the function now throws.

The test changes from expecting the letter to expecting AppError. It checks that the description contains the trigger's text and the number is non-zero, and it fails if nothing is thrown. It still checks a single message titled "Actualiza Tablas", the logged INSERT line, and no end-program status. It also checks that the row does not exist. The test file needs the AppError include. Callers of WriteParameter probably need a look to confirm they let the error propagate.